The emulated bay cannot take part in formatting today. The device backend is gaining operations for listing mounted volumes, telling whether a disk is the system disk, refusing a format with a reason, and starting the elevated format program. On the bay, all of these fall back to the base defaults: no volumes, every disk counted as the system disk, every format refused, nothing started. The bay's USB disk listing also leaves the serial empty. Tests need to run the whole format flow against emulated drives, with per-drive settings and without real elevation. Bay folders with bad format settings should also fail to load.

Right now the Bay is a DeviceBackend that answers the pass-through, USB, HID and hot-plug calls from its drives, boards and tree. It does not override the new volume and format operations, so it gets the base versions. ListVolumes returns nothing, IsSystemDisk says true for any disk, FormatRefusal always says formatting is not supported, and StartElevated returns kStartFailed. A program under test that guards and then starts a format against "emu:" paths would be stopped at the first check. ListUsbDisks also fills path, instanceId, vendor, product and devNode, but never the serial, so serial matching cannot be tested either.

Each drive needs its own format behaviour. That means whether it counts as the system disk and how long the format takes. I plan to read a FormatSetup per drive from its DriveConfig and keep the setups in a vector indexed like drives_. The disk number the backend receives is the drive's index, matching devNode minus one and DiskNumber, so DriveAt(n) and formatSetups_[n] line up. In the constructor I push ReadFormatSetup(config, nullptr).value_or(FormatSetup{}) so the vector always has one entry per drive. In Load I call ReadFormatSetup with the error pointer next to the timing and file checks, so a malformed format setting fails the load instead of quietly becoming the default.

For StartElevated I will not spawn anything. The Linux backend spawns the program, through pkexec when not running as root, but the bay should answer only the "qv-format" program and return kStartNotFound for anything else. For "qv-format" it reads the job from the folder and parameters, then runs platform::RunFormatScript at once in the caller's thread. It runs against a BayDiskOperations built on this bay and the program folder. Running inline keeps tests deterministic. To keep the observable timing, the cleanup (FinishFormatJob, which deletes the script, batch and owner file) is scheduled through platform::CallAt at TickCount plus a delay. The delay is the formatMs of the last disk the script touched, or the default FormatSetup's formatMs when no disk was touched or the index is out of range. That keeps it on platform time, so a test clock can step through it.

FormatRefusal defers to BayDiskOperations::Refusal, so the guard used in the flow and the guard used by the script interpreter cannot disagree. IsSystemDisk reads the setup's systemDisk flag, and an out-of-range disk number is treated as not the system disk. The programFolder argument is unused there. ListVolumes returns the list from a BayVolumes member, which the disk operations probably update as they mount and format.

I also add small helpers that the disk operations will likely need: DriveAt, InstanceIdOf (the tree node's id, else the config id, the same rule ListUsbDisks uses) and UsbSerialOf. UsbSerialOf takes the UsbSerial key, else the Serial key, else an empty string. ListUsbDisks then uses UsbSerialOf for the serial. The header needs format_disk.h, the new members and the overrides, and the file includes platform clock and format_script.

Tests should pin down several things. Loading fails on a bad format setting. The serial falls back from UsbSerial to Serial to empty. IsSystemDisk is false for an out-of-range index. StartElevated returns kStartNotFound for other program names. A "qv-format" job runs its effects immediately, and its files remain until exactly formatMs of platform time later, using the right drive's setting.